Screen reader users get a poor picture of the app. The e-mail and web-site labels in the About box act as links when clicked, but an assistive tool should see them as links that can be activated to open the same address. The credits should read as plain lines, without carriage returns spoken or shown. The main window should be presented as a window, not as a filler. I want all three to hold, and a test to keep them from regressing.

The main window, `Form1`, is a plain widget, so Qt's default accessible interface probably reports it with a filler-like role instead of `QAccessible::Window`. I will install an accessibility factory that answers only for `Form1`'s class name with a `QAccessibleWidget` whose role is Window. It has to be installed before any `Form1` is built, because the interface is cached for the widget's life. The credits label's text comes from `creditsText()`, which ends its lines with "\r\n". A reader would take the label's text as its name, carriage returns included. So in `CreditsBox::formLoad` I give the label an explicit accessible name with "\r\n" turned into "\n". Its visible text stays as it is.

The About box links are the part that needs the most care. The accessible interface for `lblEmail` and `lblWebSite` must report the Link role and use the label's visible text as its name. It must offer exactly one action, press, and that action must go through the same address opener a mouse click uses. Then the two routes cannot drift apart. I still need to check how the labels handle clicks now, and which interface they currently expose.

The test captures every address through `runtime::setAddressOpener`. For each link it first fires the accessible press action, then a real left click. It asserts that the addresses arrive in pairs and that each pair matches, then restores the previous opener and expects four addresses in total. It also checks that the credits label's accessible name, split on "\n", equals `creditsText()` split on "\r\n", and that the `Form1` owner's accessible role is Window. Comparing against the click, rather than against hard-coded addresses, keeps this test valid if the addresses change.